Counting the measured rows of the reference grid still goes through a compile-time shim that accepts either form of the statistics library's column-count call. The library now settles on one form, taking the grid and the column. The code should call that form directly, so the intent is plain.

Right now Lignes_mesurees loops over GrilleRef's columns from 1 to Cols() - 1 and keeps the largest count with Maxi. Each count comes from Valeurs_colonne, a template that uses an if constexpr requires-check to pick Fenstat::Nb_Valeurs_Colonne(grille, colonne) when it compiles, and the single-argument version otherwise. That hedge was there so that either form of the library's signature would compile. The library now takes the grid and the column, so the shim hides one plain call behind template machinery and hides which grid is actually read. I delete the template and call Fenstat::Nb_Valeurs_Colonne(GrilleRef, c) in the loop.

The loop bounds and the Maxi accumulation stay the same, so the result should not change. Any other callers of Valeurs_colonne still need a look before I delete it. A test should check that Lignes_mesurees on a grid with uneven column fills returns the largest column count, and that this matches the earlier value.